The vcgt tag we write into saved profiles puts 1 in its entry size field, even though every ramp entry is stored as 2 bytes. Other readers may trust that field and misread the table. Saved profiles should state the entry size they actually use. Profiles written earlier must still load.

Right now WriteVcgtTag stores the constant kVcgtEntrySizeField, which is 1, in the entry size slot. The loop then writes each of the 768 ramp entries as a big-endian 16-bit value. The header comment admits the mismatch and excuses it because our own readers use the tag size. Any other tool that honours the field would expect 1-byte entries. I'll replace that constant with kVcgtEntrySize = 2 and derive kVcgtTableBytes from it rather than hard-coding the 2. That way the field and the buffer length can't drift apart.

Reading must keep ignoring the field. Profiles already saved say 1 for the same 16-bit data. If the reader started trusting the field, those older files would break. The header comment should say that instead of calling the value wrong. The save-layout test's expected first 18 bytes need their last byte changed to 2. The per-entry checks and the 1584-byte size stay as they are.